The FIR design test pre-fills the real and imaginary response arrays with a sentinel through two near-identical calls. That duplication is noise in a test meant to read clearly. Both arrays should still get the same sentinel, expressed once, with no change in what the test checks.

Before each design is made, the test loads every bin of FresR and FresI with 99.0f, one std::fill_n call per array. MakeTavrineDesign then runs, and the loop over kMaxBins checks the result. The sentinel probably shows whether the design wrote each bin, since a leftover 99.0f would stand out. Two calls that differ only in the array name invite drift: someone could change the value or count in one and not the other. I'll run a single fill over both arrays with a range-for over an initializer list of the two pointers. This matches the tidy-ups going on elsewhere, such as merging the capability masking and sharing kLoaded.

Behaviour must stay the same. It is the same value, the same kMaxBins count and the same two arrays. The braced list deduces to float* only if FresR and FresI both decay to float*, which the compiler will confirm. No assertions change. The test just has to keep passing, with every bin checked against the pass bands parsed from the fields.